Hook checks currently identify themselves by putting their step name in the message text of the FieldCheck. That same text is also returned as the row's own finding message, so a hook's identifier can show up as though it were a user-facing finding. Hook identity and user-visible message text should be kept separate so that this cannot happen.

Today a Rule::Hook row stores its step name in FieldCheck::message. RoutedScreen::checkHook compares check.message against receiverStep(routing_) to decide whether the row belongs to it. Subclasses do the same: the storage tank compares against kLiquidAgainstShell, the amine unit against kTotalStep, and fugitives against kFacilitySizeCheck. Meanwhile ownMessage puts Rule::Hook next to Greater and StructureTotal and returns check.message. So the hook's internal key doubles as the text of the finding the row owns. That is wrong, because a hook files its own findings.

I'll give FieldCheck a dedicated hook field and switch every Rule::Hook row and every checkHook comparison to use it. In ownMessage, Hook moves to the Clear branch, which returns an empty string. I could instead keep using message and only change ownMessage, but then message would still mean two things for different rules. A separate field makes the dispatch key explicit.

Because hook comes after when in the struct, the RoutingChecks initializer has to name .hook in that order. Some other rows get reflowed one designator per line, which is purely cosmetic.

A test should show two things. A hook row's own message is empty. A hook is still dispatched by its hook name, for example the synthetic "Fails" and "ThroughputLimit" rows.